The toolbar's public header still declares internal helpers that nothing outside the class uses: working out the image size for an icon option, re-measuring the buttons, the layout-and-commands refresh, and the flag that a saved-state restore actually delivered options. Any change to these makes every file that includes the header recompile. Counting the buttons is also repeated across the class, and only some of those places allow for a bar with no window yet. The header should carry only what callers need, and every button count should read zero when there is no window.

Today RestoreState snapshots the bar by asking DefWindowProc for TB_BUTTONCOUNT and copying each TBBUTTON, all inside qel_memory::NoThrowDone. It then clears m_bRestoreRead, sends TB_SAVERESTOREA, and relies on OnRestore to set the flag. If the flag is still clear, it puts the old text and icon options back, returns if m_hWnd is null, compares the current buttons with the snapshot, and if they differ deletes them all, re-adds the snapshot and calls UpdateLayoutAndCommands. Across the class the count is asked directly. Some callers check m_hWnd first and some do not, for example the snapshot here, OnToolBarReset and OnPaint.

I want one private nested type that holds these helpers and the restore flag. The header will only forward-declare it. It is built by placement new into a fixed, aligned buffer in the object, and m_pParts is a const pointer to it. This keeps the header small without a heap allocation, so the constructor has no failure path to handle and m_pParts can never be null. Two static_asserts in the constructor will catch the type growing past its space or needing stricter alignment. The destructor must call its destructor by hand. Because the pointer is declared after the buffer, member order builds the buffer first. The nested type keeps a reference to the bar, so helpers that used to call SendMessage, PositionControls or GetParentFrame on this now go through that reference.

A new count helper returns zero when m_hWnd is null and otherwise asks DefWindowProc. In this file the snapshot, the sameness check and the deletion loop all use it. The flag becomes a plain bool reached through the parts, and the rollback calls the parts' UpdateLayoutAndCommands. The other files need the same switch: customization setup, reset, change, the context menu, painting and the options code, each including the new private header.

Tests should check that a restore with no saved value leaves the buttons and options exactly as they were. A restore that reads a value should set both options. The count should be zero before the window exists, and ShowContextMenu should still return FALSE for an empty or windowless bar.